The proxy parses a URL's authority ("host:port", "[v6]:port", "host") in two places, and they disagree. The request-seal parser accepts inputs the other rejects, such as junk after "]" or an unbracketed host containing colons. Both should accept and split authorities identically.

Today hostAndPort is strict. It rejects a bracketed authority without "]", anything after "]" that does not start with ":", and an unbracketed host that still contains a colon after splitting at the last one. The seal-coverage parser in the protocol namespace has its own copy. That copy only takes a port when ":" follows "]", silently ignores other trailing text, and lets "a:b:c" through with host "a:b". So the same authority can be refused in one path and sealed in the other. I want the strict rules in one place: an inline helper, splitAuthority, that sets host and port and returns false on malformed brackets or stray colons. Both callers then add their own empty-host check and the fallback port.

The helper does no user stripping. The seal parser keeps removing everything up to the last "@" before calling it. An empty port, as in "[::1]:", still falls back in hostAndPort. "[]" still fails on the empty host. Tests should pin down that the seal parser now returns nullopt for "[::1]x" and "a:b:c:80", matching hostAndPort, and that normal forms still split as before.